Two flag-set classes, TShiftState for keyboard and mouse modifiers and TMeshAutoCenterings for mesh centering options, each hand-write the same bit storage, initializer-list constructor, Contains, Bits and equality. They have already drifted apart: only one has Empty, only the other has FromBits. Callers in the GL scene viewer work around this by pulling out raw uint32_t bits, OR-ing enum values and rebuilding the set. I want these sets to share one implementation, and I want the viewer's modifier handling to work in terms of flags rather than raw integers. Behaviour must stay the same.

Today CurrentShiftState reads Fl::event_state() and runs seven if-statements, each OR-ing uint32_t(TShiftFlag::...) into a local integer, then wraps it with TShiftState::FromBits. In the FL_PUSH branch of TGLSceneViewer::HandleEvent, the same pattern shows up again. It takes CurrentShiftState().Bits(), ORs in ssDouble when Fl::event_clicks() is nonzero, and converts back with FromBits inside the dispatched lambda. None of this is wrong. But it exists only because the hand-written set class has no way to add a single flag.

Both TShiftState and TMeshAutoCenterings are going to become aliases of a generic TFlagSet template declared in rtl/FlagSet.h. So I will rewrite the callers against that shared interface and stop relying on FromBits and Bits. I am assuming the template offers a value-returning With(flag) and a default constructor, which is what this code needs. Its exact surface still needs a look, including whether it keeps FromBits, Bits and Empty, so that other users of TMeshAutoCenterings::Empty or Bits keep compiling.

For CurrentShiftState, a static constexpr table pairing FL_* masks with TShiftFlag values, walked with a structured-binding loop, reads better than seven near-identical lines. It also keeps the mask-to-flag mapping in one spot. That needs <utility> for std::pair. In HandleEvent I will build the TShiftState up front and add ssDouble with With. The lambda then captures the finished state by reference and passes it straight to OnMouseDown. Because With returns a new value, I have to reassign the result each time. Calling it without using the result would silently drop the flag.

Edge cases: state 0 has to give an empty set, equal to a default-built TShiftState. Several modifiers held together must all show up. ssDouble must be set only when event_clicks is nonzero. A test should check that CurrentShiftState-style mapping gives the same Contains results as before for each FL_* bit and for combinations. It should also check equality between a set built by chained With calls and one built from an initializer list.